The container accepts layouts that later break it. A name width too narrow to hold the freed-block name "********.***" is accepted by both create and open. Open also accepts blocks that sit inside the header or table area, or that overlap one another. A later commit can then corrupt data. Such files, and such widths, should be refused, and the header comments should state the real rules.

Right now create only refuses a max_name of 0, and of the name width and the blocks' placement _read_fat checks just two things. It checks that the name width is nonzero, and that each entry's offset plus allocated length stays inside the file. Freed entries get the name "********.***", and that name plus its NUL needs 13 bytes. So a width of 1 to 12 yields a table whose freed blocks cannot be named. The per-entry check also lets a block start at offset 0 on top of the header, inside the table, or over a neighbouring block. A commit that moves or rewrites one block would then overwrite another. A fuzzer that reopens what a commit wrote would probably hit this.

I'll derive the minimum width from sizeof the freed-block name rather than hard-coding 13. Blocks must start at or past the larger of table_end and the end of the table. Empty blocks hold no bytes, so they may sit anywhere. To find overlaps I'll sort the (offset, length) pairs and compare neighbours, and treat an allocation failure as out of memory. The commit path that grows the table should probably also keep table_end at or past the grown end, so it never writes a file that fails this stricter open. The tests should pin widths 0 and 12 as refused and 13 as accepted. They should also refuse a block over the header, a block over the table, and overlapping blocks. The comments on create and open need the new wording.